On the hero sheet's basic data page, the "?" button beside the Name field does nothing yet. Its tooltip only says the feature is coming later, and pressing Insert in the Name field does nothing either, while the neighbouring fields such as Gottheit open their pick menus. Users want this button, and Insert in the Name field, to open the name expert so they can choose or generate a regional name for the hero's sex. The chosen name should land in the Name field and in the page title, and it should be undoable like any other edit.

Right now the "nameWahl" pick button is built with the tooltip "Namen wählen/erzeugen – " plus Tmenu::kLaterHint and an empty action. In eventFilter, Insert in a text field only opens a menu for fields that pickField maps from Pick::Deity through Pick::EyeColour, so the name field falls through. The name expert dialog now exists as Tnamenexperte, built on the name tables and the rng in state(), and it has an ask() that probably returns an optional name. What is missing is the wiring on this page.

I'll add openNameExpert(). It first calls commitEdits(), so anything half-typed in the name field is in hero().name before the dialog sees it. Then it asks with hero().name and hero().male, and calls activateWindow() afterwards so focus comes back to the sheet. If the dialog returns a name that differs from the current one, the change goes through document().edit(), which keeps it undoable like other edits, and setTitel updates the title. A cancelled dialog, or one that returns the same name, changes nothing and adds no empty undo step. The dialog itself comes from a lazily created unique_ptr, the same way shiftDialog and splitDialog work, so it is built on first use and keeps its state between uses. In the header I need a forward declaration and the member. The Insert case has to be checked before the Pick loop and must return true so the key is consumed.

The button gets a real action, and that makes it a focus stop. So the keyboard walkthrough test must now expect Return in the name field to land on "nameWahl", with Tab moving on to "typus". A test should also show that Insert in the name field opens the expert, and that a returned name ends up in the hero, the field and the title.